The ledger's record editor carries its own copy of the machinery every record editor needs: its menu bar and toolbar, the five-panel status bar with the blinking "Nuovo record" / "Modifica record" text, the table of named menu items and toolbar buttons, keeping Ctrl+A, Ctrl+Z and Ctrl+X working inside the text boxes, and Up/Down moving between the boxes. It is also tied to the MDI main window and reads today's date straight from the system clock. The editor should get all of this from one shared record-editor foundation, so every program's editor behaves the same and can be tested without the real clock or main window. For a user, nothing visible should change.

Today Edita is a bare QDialog built around MDIForm1. buildUi makes the seven label/box pairs in arrays and then wraps them in a vertical layout with its own QMenuBar, a Toolbar1 QToolBar and a StatusPanels bar with the " Record N°" and "     di" captions. buildMenusAndToolbar adds the File and Record menus by hand and wires nuovo, modifica, aggiorna, annulla and elimina. addItem and addButton record actions in two QHash maps and mirror the enabled and checked states onto the buttons. A 400 ms Timer1 drives blink. eventFilter swallows ShortcutOverride for any item shortcut and cycles Up/Down over six boxes, or seven in instalment mode. None of this is specific to the ledger. It is the general pattern of browsing and editing one record at a time, and that is why it should move out.

The code points to the split itself. The Record menu, the four move buttons, the exit button, the status panels, the timer and the key handling all belong in a shared RecordEditor base. Edita keeps only what is its own: the seven boxes with the comma filter on Entrata and Uscita, the two combos, the date picker and the three "<" arrows, the Normale and Rata mensile items, the Visualizza and Inserisci menus, and the table and write hooks. Adding a helper object alongside the dialog would have been lighter, but the close-with-pending-record logic and the blink need the dialog's own events. Inheritance, with virtual hooks such as table, storeNew, storeChange, deleteRecord, setTypingControls and restItems, fits better. The boxes move into content() and are handed over with setBoxes, so the base can lock them at rest and navigate them. That replaces setBoxesLocked and the array-based filter. The constructor now takes a LedgerFrame and an explicit owner, and it gets today's date from windows().today() rather than QDate::currentDate, so a test can fix the date.

setEditingControls splits along the same line. The base should handle mAggiorna and mAnnulla, probably through its mode logic, while setTypingControls only toggles the combos, the arrows and the mCategoria, mArticolo and mData items. restItems names the two mode items, probably so the base can keep them disabled while a record is being typed, and that needs checking in its implementation. The trailing setEditingControls(false) call becomes finishBuilding.

The edge I must watch is the instalment-dependent navigation. Edita hands all seven boxes to the base, but the seventh, m_resto, is hidden in normal mode. I need to confirm that the base's Up/Down skips hidden boxes, or normal mode would gain a stop at an invisible box. Setting the instalment mode now also uses a null-safe table(): if there is no table it returns after the layout change. Otherwise it updates the count panel, moves to the first record and either enables the record and move commands or falls to FileZeroDati, which becomes emptyState.

Beyond this file, the header changes its base and drops item, button, statusBar and the command methods, which now come from RecordEditor. BoxText becomes an override over showRow(formatted), so callers that passed false need the new name. Whoever creates Edita must pass the LedgerFrame and an owner, so the call sites need a look. toolbaricons moves under widgets.

Tests should pin down that nothing the user or automation sees has moved: the object names Edita, Text1 to Text7, Label1 to Label7, Toolbar1, StatusBar1 and Timer1, the menu and button keys, and the status captions and counts. They should also cover Ctrl+A, Ctrl+Z and Ctrl+X firing from inside a box, Up/Down cycling over six boxes in normal mode and seven in instalment mode, the picker starting on the injected date when no editor date is stored, and the fixed size following kNormalHeightTwips and kInstalmentHeightTwips.